Scrolling and repainting large result grids is slower than it should be, and long cell values wrap onto extra lines or get cut off instead of ending in an ellipsis. Each grid cell should paint as one line, elided at the right when too wide, and paint cheaply.

Today FlexGrid is a QTableView that leaves cell painting to the default QStyledItemDelegate. That path hands each cell's text to the style, which lays the text out twice, once to elide it and once to draw it, and it also lets words wrap. With many visible cells, that doubled layout is probably where painting time goes, and wrapping is wrong for a grid whose rows all share one height. I will subclass QStyledItemDelegate and override only paint(). The style still draws background, selection and focus, with the text cleared. Then I draw the text myself: one QTextLayout in NoWrap mode, newlines turned into blanks. Only text wider than the column gets measured again, through QFontMetrics::elidedText. I will not override sizeHint, since rows are not measured.

Edge cases: empty text, a non-positive text rect after margins, right/centre/top/bottom alignment, RTL direction, and disabled, inactive or selected palettes for the pen colour. The FlexGrid constructor has to install the delegate. The .cpp file needs QApplication, QPainter and QTextLayout. Tests should check that an over-wide value ends in an ellipsis and that a multi-line value renders as a single line.